Loading a saved game while the analysis results window is open does not bring that window up to date with the loaded game's view. A game saved in the single-strategy view, loaded while all four strategies are shown, should hide the button and hint, narrow the other columns and show the statistics with clicks ignored. A game saved with all four strategies, loaded from the single view, should bring everything back and let clicks move on to the odds again. A game loaded at the table should never switch the single-strategy view on, because the player's own results would then go unbooked.

The main form's LoadFileClick runs the core velmora::LoadFileClick inside a wait scope and does nothing more. ApplySavedGame copies the saved options, SingleStrategyView among them, into the game. The results window is not told about this, so it probably keeps its old button, hint, column widths and caption until something else redraws it. The core load applies SingleStrategyView whether or not an analysis is running, so a game loaded at the table can switch it on.

I will fix this in two places. In the core LoadFileClick, after a complete game is applied, I clear SingleStrategyView when ResultsWindowOpen is false. That keeps the rule in the model, where the saved-game tests can reach it. I will also note the rule beside the File menu declarations. In the main form, after loading, I call results_->ShowAnalysis() when a results window exists. ShowAnalysis already draws the statistics, the title and the view, so I would rather reuse it than have the form hide and show widgets one by one.

The tricky case is turning the single view on while the odds screen is showing. ResultsScreen stays at the odds format, but the single view must still draw the statistics, with " Total Hands", hidden columns and the statistics caption. I will pin that in the click tests, with ShowAnalysis called after AnalysisTitleRefresh is set. Whether ShowAnalysis already does this still needs a look. The reverse direction has to restore the button, the hint and the full column widths.

The UI test runs an analysis until there are at least two blocks. It saves "all", switches to the single view with Button1, and saves "single". It then loads "all" from the single view and checks the view is off, the button and hint are visible, columns 3 to 6 are 129 wide, and a click reaches kOddsScreen. After clicking to the odds, it loads "single" and checks the button and hint are hidden, the caption is kStatisticsTitle, the widths are 1, 1, 1, 129, and a click leaves the screen at kOddsScreen. HideBettingIntro is set first, probably so that no intro gets in the way. A saved-game test checks that the view loads into an analysis but not into a table game.